The loader tests have grown awkward. The field-setting helper in the well-path tests spreads one decision over several branches that repeat each other. The well-path test on copied settings overlaps the LAS test, which already takes its settings from a dialog copy. That LAS test never checks that loading through the copy leaves the dialog's own path and curves alone. It also hides its "read, then drop the rows" step in a one-use helper. I want leaner tests that still pin each behaviour once.

`SetField` routes a value by point type and field index. Field 0 goes to `fInclOrDepth`. For `PATH_TVD_X_Y` and `PATH_X_Y_Z`, fields 1 and 2 go to the `dValue` of `uAzimOrX` or `uY`. Field 1 otherwise goes to `uAzimOrX.fValue`, and field 2 goes to `uY.fValue` only for `PATH_TVD_DX_DY`. Anything else lands in `fMD`. The two double and float branches each choose the slot again. I'll pick the slot once (`uAzimOrX` for field 1, `uY` otherwise) and then decide only the width. For fields 0 to 2 the mapping stays the same. The slot is bound even for field 0, but it is never used there, so that is harmless.

`CopiedSettingsKeepTheirOwnRecord` builds a second `CWellPath` over its own scratch file and copies the loader's MD settings into it. It then checks that the copy reads `fMD` from column 4 while the original path stays empty. The LAS dialog test already exercises the copy-then-load flow on `CWellLog`, which is where the record separation really matters. So I'll drop the well-path version. I still need to look at whether any other test exercises `CWellPath::CopySettingsFrom` alone, so that I don't lose its only coverage. The final "original stays empty" assertion moves back to close the preceding test, which already ends on it.

In the LAS test I'll write the read, `Clear` and `EnsureSections` steps inline with a short comment, because the helper has one caller. The test should then also assert that after `las.log.LoadLas()` both `dialog.path.dqPoints` and `dialog.curves.lstCurves` are empty. That pins that the carried settings are a copy and that loading writes only into the loader's own path and curve list.